Several source and test files do not follow the project's formatting style. Many lines run past what looks like a 100-column limit, and some switch statements put a case label and its return on one line. This makes diffs noisy and side-by-side review awkward, and a formatter run would keep churning these files. The goal is to bring the audio file reading and writing code, and the tests that go with it, into line with the project style. Behaviour must stay exactly the same.

In the audio I/O file, `lowerExtension` passes a whole lambda to `std::transform` on one overlong line. `integerBits` writes each `SF_FORMAT_PCM_*` case except `SF_FORMAT_PCM_S8` on the same line as its return. The unsupported-channel-count message in `readAudioFile` is built on one line that is far too wide. In `writeAudioFile`, the `written` ternary picks between `sf_writef_double` and `sf_writef_int` on a quantised buffer and is aligned under a long declaration, so both branches overflow. The render, preference-store and preset-buffer tests have the same kinds of long lines. None of this is a bug. It is style drift that a formatter would flag or rewrite.

I want the result to be exactly what the project's formatter produces, not my own hand wrapping, so the next formatter run is a no-op. That means breaking at operators with continuation indentation, putting each case label on its own line with the return indented beneath it, and wrapping the ternary after the `=`. It also means splitting the multi-statement lambdas in the test case tables into braced blocks over several lines. I keep every token the same: the error text still reads "unsupported channel count" followed by the count and " (mono or stereo only)", and the fall-through from `SF_FORMAT_PCM_S8` to `SF_FORMAT_PCM_U8` still returns 8. I won't rename anything or reorder logic in the same pass, because mixing real edits into a reformat hides them.

Since nothing semantic changes, no new test is needed. The existing render, preference and preset tests should build and pass untouched in meaning. A format check over these files should report no differences afterwards. I'll look over the rest of the tree for files with the same drift.